When the udev rule is only available in a source build directory, the permission hint tells the user to copy it with a pasted shell command. That command must work, and install exactly that file and do nothing else, even when the path has spaces, single quotes or shell syntax such as $(...).

ThePermissionHintFitsTheInstallation already covers a missing rule and a native install. For a rule reported with a "build:" prefix, the hint tells the user to run sudo install -m 644 on that file into /etc/udev/rules.d/. The path is probably spliced into the command raw, or wrapped in quotes without escaping. A directory like "mis cosas" would then split into two arguments, and "$(touch pwned)" would be run by the user's shell. I want the path treated as one literal argument. Wrapping it in single quotes stops expansion, but a single quote inside the path would end the quoting early.

So the quoting has to handle that: wrap the whole path in single quotes, and write each embedded quote as '\'' (close the quote, add an escaped quote, reopen). Double quotes are the wrong choice because $ and backticks still expand inside them. The code that builds the hint for the "build:" case needs to apply this quoting, and other hints that echo a path should probably get a look too. The new test case puts a space, a $(...) and an apostrophe in one path. It checks the exact expected text: the Spanish lead-in, the quoted install line, and then the existing apply and replug steps.